The model importer reads a line's numbers differently from the host's own model readers. A hexadecimal token such as "0x10" is taken as a number here, although the model format has no such numbers. The results may also depend on the locale's decimal point. Non-finite words like "nan" or "inf" should come out as NaN, so the line can reject them. Separately, a sub-file placed by a singular (flattening) matrix is read without any notice. Only an all-zero matrix is reported. The user should also hear when a part is drawn flattened.

Today `read_fields` pulls each number with `strtod`. That accepts whatever the C conversion accepts: hexadecimal integers and floats, "nan", "inf", and a decimal point that follows the current locale. The host already has a rule for model files, and plugins can call it: `vorl_scan_real`, now in the plugin interface list. It reads decimal numbers in the C locale only. It returns 0 when no number starts, and -1 for a non-finite one, leaving the value untouched. I want the importer to read by that same rule, so a file means the same thing here as in the host.

In the loop I start from `after`, the position past the colour code. I keep a `next` pointer and break only when the scan returns 0, so a hex word ends the fields just as any other word does. For -1, I seed `value` with NAN before the call. Since the scan leaves it untouched, the field is stored as NaN and still counted. The subfile path then rejects it through `finite_matrix`, probably with the existing "not finite" message. `*end` still advances only after a field is read, as it does now. The header comment needs a sentence on this rule.

For placements, the current code warns only when all nine entries are exactly zero. A matrix whose rows are dependent rarely has a determinant of exactly zero once rounding is involved, so testing `determinant == 0` would miss most of them. A fixed absolute epsilon is no better, because it depends on the matrix's scale. Instead I compare `fabs(determinant)` with 1e-9 times the product of the column lengths. That product is Hadamard's bound, the largest determinant those columns allow, so the test is relative and scale-free. The all-zero case keeps its own, more specific message. It is checked first, and the bound there is zero, which `singular` would also accept, so the ordering matters. The comment about singular placements being legal becomes: read as written, but reported.

Tests should pin down several cases. "16 0x10 ..." should yield one field. "nan" and "inf" fields should be counted as NaN, and a subfile line holding them should be left out as not finite. A decimal like ".5" or "2e3" should still parse. A placement with rows in exact proportion, whose rounded determinant is tiny but not zero, should get the "flattened" message. An all-zero matrix should still get the "folded to a point" message, and an ordinary rotation or scale should get no message.